Text boxes and memo fields bound to database columns count their limits in UTF-16 units, not in characters. An emoji therefore uses two places. If one lands at the edge of a box, it can be refused even though it would fit as a single character. The field store and the marking output also differ on how they count such characters. Every text limit, including the 25-character forename box and the 10-character password box, should count whole characters. A character at the limit should be kept whole, and one past the limit left out whole, so that what the box accepts matches what the row stores.

Today DBEdit calls setMaxLength(field()->size()), so QLineEdit counts UTF-16 units. With 24 letters already in the forename box, a typed emoji needs two units and does not fit, even though it is the 25th character. The marking code's cutToWidth also works in units and drops a high surrogate that would be split at the edge, so a pair ending exactly at the width is kept but one straddling it is lost. DBMemo compares text.size() and cuts with left(). I want one notion of "character" that everything uses. Characters::count and Characters::left provide that, and both the field store and cutToWidth can rely on them.

setMaxLength cannot count code points, so the limit has to live in a validator. CapitalsEdit already installs a validator for capitals, and a line edit holds only one. I'll merge both jobs into a single BoxValidator with a capitals flag and a limit, fetched or created per edit. That way makeCapitals and setCharacterLimit don't overwrite each other. DBEdit::setCapitals(false) used to clear the validator entirely, and that would now also drop the limit, so it should only turn the flag off. The validator returns Invalid when the count passes the limit, so an over-long keystroke or paste is refused whole rather than trimmed. makePassword sets a limit of 10 the same way. Tests that read maxLength() must switch to CapitalsEdit::characterLimit.

The form test should pin four things. With 24 letters, an emoji fits as the 25th character. Typing past that changes nothing. Typing 25 letters followed by an emoji keeps only the letters. A value ending in an emoji reaches the FORENAME field intact. The typing helper must send a surrogate pair as one key event, or the test would split the emoji itself.